Describing a drawing held in memory currently runs through the module-wide reader state. It uses the shared record store, the global format flag and the global file version. It then has to save and restore the plug-in's carry-over around the call and free the shared store when it finishes. A description request can therefore disturb whatever the plug-in holds, and the bookkeeping is fragile. I want DescribeDrawing to read the image into state of its own and leave the module untouched. It must still report the same format, version, counts, top-level offsets and result codes as it does now.

Today DescribeDrawing takes the module lock and keeps the module state with KeepModuleState. It calls DetectFormatByMagic, which sets the global isFigureFile. It suppresses name-based lookups with NamelessConversion and allocates the global store with AllocateStore(length), which a StoreGuard releases on exit. It then runs ReadFigureFile or ReadDrawingFile and copies the global counts, the firstBlock* markers and fileVersion into the description. Every piece of that is shared, so the function spends much of its code protecting the module from itself.

The store functions now take an explicit StoreTables, and the settings readers write into a DocumentSettings header. So I can give the call a local Drawing that owns both the store and the header. I'll ask for the kind with KindByMagic through an out parameter instead of reading isFigureFile. Then I read through ReadFigureOrDrawing and fill the description from drawing.store and drawing.header.fileVersion. That makes KeepModuleState, NamelessConversion and StoreGuard unnecessary, since nothing global is written. Keeping the save/restore guards around the new reader would also work, but it would leave the shared state as the real source of truth. I still keep ModuleLock, because the figures' pens come from the registry. That reason should be stated at the lock.

Error mapping needs care. Allocation used to fail separately with kResultNoMemory. Now the read returns a distinct kReadNoStore, and I must test for it before the general "negative means broken" check, or a memory failure would be reported as broken data. The header-length, size-limit and magic checks keep their current order and codes. Without a file name there should be no settings file and no reference file. I still need to confirm that the Drawing path never looks either up. Freeing the tables presumably falls to Drawing's destructor through FreeStoreTables, which also covers exceptions reaching the catch.

Callers that draw a store the module does not own, such as the surface tests, now build StoreTables themselves and lend them with LendStore and ForgetStore. A test should call DescribeDrawing and check the format, version, counts and top-level offsets against known files. It should also check that a store the plug-in has loaded and the global version survive the call unchanged. Finally it should check each result code: short input, unknown magic, broken data and allocation failure.